When the clock is set from a time read from a server, the local fields are turned back into an instant using the daylight-saving rule of the fields' own date. Those fields were made with the bias in force now. So near a daylight-saving change, in the skipped or repeated hour, or when the server is in summer and this machine is in winter, the clock can land an hour off. The fields should be taken back with the bias of now, to the millisecond. The dry-run report should also show the exact UTC instant a real set would use, so this can be checked.

Today EpochFromSystemTime fills a struct tm from the fields, sets tm_isdst to -1 and calls mktime. That lets the zone rules of the fields' own date pick the offset. A time in the gap is moved however the system normalises it, and a time in the repeated hour gets whichever offset mktime picks. The result is whole seconds, so callers such as the real-clock test add wMilliseconds back by hand. The real problem is that the fields carry no daylight flag. They came from an instant converted with the bias in force now, so the only correct inverse uses that same bias.

I can't fix this by tweaking mktime, for example by forcing tm_isdst from the current state. It would still normalise gap times and still depend on the target date. Instead I read the bias at a given instant from localtime_r's tm_gmtoff (BiasAt), using the sign rule UTC = local + bias. I turn the civil date into days with DaysFromCivil, add the time of day, add the bias, and scale to milliseconds with wMilliseconds included. The "now" is a parameter, so the conversion can be tested against any instant. A virtual LocalToUtc on Clock defaults to this at the system's now. ReportingClock can then print the same instant a real set would use. For that I want a formatter producing "YYYY-MM-DDTHH:MM:SS.mmmZ".

Edge cases to handle: invalid fields must still be refused before any bias is read. Negative milliseconds must format correctly, so -1 gives 1969-12-31T23:59:59.999Z rather than a negative millisecond field, which means floor division. A bias read can fail when localtime_r refuses the instant.

The tests need to move from EpochFromSystemTime to the new conversion. The validity rows check that invalid fields are refused. Each zone row converts its local fields using the bias at row.epoch and must come back to exactly row.epoch times 1000. The real-clock test converts the time it just read through RealClock()->LocalToUtc and checks that it falls between the before and after readings without adding milliseconds by hand. The formatter gets fixed values: zero, a value with milliseconds, a 2026 instant, and -1. Other callers of EpochFromSystemTime probably need moving too.